The text export dialog builds its filename row and its OK/Cancel buttons by hand, and the XML export dialog and the query-list naming dialog do the same with nearly identical code. Each copy sets the "..." browse button's object name, tooltip and fixed width, and the OK/Cancel names, default button and accept/reject wiring. If one of these details changes, every dialog has to be edited separately, and the copies drift apart. The dialogs should share one construction of these two pieces so they look and behave the same. Object names used by tests and the browse button's click handling must stay as they are.

Right now TfrmExport makes btnBrowse as a QPushButton with the text "...". It gets the object name "btnBrowse", a tooltip from frmExport_dlgSave_caption and a fixed width of 32. The button then goes into a QHBoxLayout next to edtFilename, which gets stretch 1, and the form layout adds that box as the filename row. The buttons are a QDialogButtonBox with OK and Cancel. OK is named "btnOK" and is the default, Cancel is named "btnCancel", and accepted and rejected go to accept and reject. TfrmExportXML carries near-identical copies of both, and TfrmQuerylist of the buttons alone, differing mostly in the caption texts. The XML dialog connects accepted to TfrmExportXML::accept, where the others use QDialog::accept.

I'm moving both patterns into shared helpers in a dialog_rows header. BrowseRow takes the dialog, the line edit and a caption text id. It returns a small struct holding the button and the row layout, because callers need both. The button goes into the member so the dialog can connect btnBrowseClick itself. The row goes into whichever layout the dialog uses: a form row here, a grid cell spanning two columns in the XML dialog. OkCancelButtons takes the two caption ids and returns the wired QDialogButtonBox. I'm keeping the click connection outside the helper because each dialog has its own slot, and passing a slot in would make the helper clumsier for little gain. Returning the layout, not adding it, lets the helper work for both QFormLayout and QGridLayout.

For the XML dialog, accepted would now go through the helper's wiring to the dialog's accept. If TfrmExportXML overrides accept, that should still be called as long as accept is virtual and the helper calls it on the dialog. That still needs a look before I rely on it. The helper has to keep every detail the hand-written code set: object names, the tooltip taken from the caption, width 32, the default OK button and the stretch on the edit. Tests and any findChild lookups depend on those names. In this file the QHBoxLayout include is no longer needed, and QPushButton is still needed for the connect.

A test should open each affected dialog and check several things. It should find "btnBrowse", "btnOK" and "btnCancel" by name and confirm the browse button's tooltip and fixed width. OK should be the default button. Clicking OK should accept the dialog and clicking Cancel should reject it. Clicking browse should still reach the dialog's own handler. It should also check that the filename edit and the browse button sit in the same row.